When a paste goes past a cell's byte limit, the end of the text is dropped silently. Or the status line says "貼り付けられない文字を N 文字除きました", which makes the seller hunt for bad characters that aren't there. The note should say which cause applied: characters that cannot be pasted, text cut at the cell limit, or both. A stale paste note should also not stay on the status line after a new sheet replaces the old one.

Today TCellEdit::admissible counts everything it drops in one `dropped` tally. That covers characters with no input encoding, and also everything after the cell fills up. pasteCharactersDropped passes that single count, and the main window turns it into the "cannot be pasted" message. So a paste of 996 'a's plus "あいう" that loses "う" only because of the 1000-byte limit is reported as a bad character. I want to split the tally into `refused` and `overLimit` and emit both. The main window then builds one of three sentences: refused only, over the limit only (naming kCellMaxInputBytes), or both joined. The input-method path only beeps, so it can keep testing the total through a dropped() helper. Once something counts as over the limit, it stays that way (`full`), so the two counts can't overlap. I also want to clear the status bar on sheetReplaced, because a note about the old sheet's paste means nothing on a new one.

The test in this cell-input test pins the exact wording for each case. 996 'a's then "あいう" should keep "あい" and report 1 character over the 1000-byte limit. 997 'a's then "😀bcde" should fill the cell to exactly 1000 and report 1 refused and 1 over the limit, which exercises the combined sentence. Then clicking SpeedButtonNew, answering No to the save question, should leave the status message empty.